The preview-copy test that checks the XML declaration names the copy's encoding is longer than what it proves. It builds a body string, concatenates onto it, and adds a side check. I want it cut down to two plain statements: a page with non-Shift_JIS text gets a UTF-8 declaration after a byte-order mark, and a plain page gets the Shift_JIS one. The coverage that matters must stay.

Today the test loops over every document type in DocTypeItems after the first that has WithXmlDeclaration set. It makes a `<body>x</body>` string once, before the loop, and for each one appends a character outside Shift_JIS. It then checks three things. The copy must start with the BOM, a UTF-8 declaration and `<!DOCTYPE`. "Shift_JIS" must appear nowhere in that copy. And the copy of the plain body must start with the Shift_JIS declaration followed by `<!DOCTYPE`. The test's name only promises that the declaration names the encoding. So the two prefix checks carry the point, and the search for a stray "Shift_JIS" is a side check I'm willing to give up. This matches how the neighbouring tests are being tightened too.

I'll inline short literal bodies, a bare `<body>` with and without the Japanese character, and drop the shared body variable. For the Shift_JIS case I'd rather compare against the expected declaration string the file probably already holds for other tests than spell it out again. I still need to confirm that string really is the Shift_JIS declaration ending in `<!DOCTYPE`, or this check gets weaker. The item index stays in each failure message so a failure names the document type.